On SIGTERM the service stops its account port at once, so requests still in flight are dropped. Nothing outside the port can ask whether the account store still answers. Shutdown should let in-flight account requests finish first, and a health check should be able to see that the store is reachable.

Today the account port's header exposes only StartAccountPort, StopAccountPort, the session-gamertag lookup and the counters. StopAccountPort calls StopHttpFront, which drops queued requests and only lets running handlers finish. The shutdown code has no way to reach the port's HttpFront and call the new DrainHttpFront and HttpFrontBusy before stopping, and a readiness check cannot probe the store. So I am adding two accessors, AccountPortFront and AccountPortStoreAnswers, next to matching ones on the room port. I forward-declare HttpFront instead of including the front's header.

The front accessor returns nullptr for a null port, so the caller can drain whatever ports started. The store probe clears any pending fault with TakeStoreFault, does a FindAccountById with id 0 (ids start at 1, so this is a cheap indexed read that finds nothing), then reports whether a fault was raised. A missing row is not an error, and only a store fault counts. Tests should pin down that the probe is true against a working store and false once the store faults, and that a drained front reaches zero busy before the stop.